The list of tone names for the two tone columns is built in two separate places: the cell-list helper and the in-place cell editor. Each trims every Tone_List entry on its own. They should share one source so the two lists cannot drift apart.

Right now Cell_List_Entries returns Band_Text for the band column and defers to Chann_List_Entries for most others. For Col_Rx_Tone and Col_Tx_Tone it builds a QStringList inline by trimming each Tone_List string. Chann_Cell_Editor::Chann_Cell_Edit repeats that same loop, adding each trimmed tone straight into the combo. This file only includes text_helpers.h and tone_codec.h for that loop. I could have Chann_List_Entries answer for the tone columns too. But its declaration documents it as covering the band column and columns 6 to 14, and Chann_Pick_Store bounds-checks against it, so widening it risks changing that behaviour.

Instead I'll add a separate helper in the rows module, declared in its header, that returns every tone name trimmed. Both callers will use it. Cell_List_Entries becomes a single conditional, and the two includes can go. A test should check that the tone columns still yield exactly the trimmed Tone_List entries in order, and that the other columns are unchanged.